Money and decimal columns can silently wrap or flip sign. This happens when a value is read back as an integer and it exceeds 64 bits, or when the wide column is multiplied by a scale factor. A number out of range should fail loudly instead, because totals and amounts must never turn into wrong but plausible figures.

Right now MoneyTraits::toInteger and the column's integerAt round the decimal to zero places. They then cast its 128-bit units straight to qint64. Anything past the 64-bit range is truncated with no warning. The rescaling loop over m_wide does `u *= factor` on raw Units, so that multiply can overflow too. Decimal now throws DecimalOverflow, an OperatorError, from its checked paths, and Decimal offers units64(). I'd rather go through those than add local range checks. The integer readers can call rounded(0).units64(). The rescale can become a Decimal multiply of fromUnits(u, 0) by fromUnits(factor, 0), which keeps one overflow rule everywhere.

Null entries (NullWide) must still be skipped, as they are now. Both operands of the multiply have scale 0, so its scale stays 0 and .units() hands the plain product back. Tests should check that integerAt throws DecimalOverflow on a value beyond 64 bits, and that rescaling a near-limit wide value throws rather than wraps. They should also confirm that ordinary values still round the same as before.